Index pages can only be kept in memory today, because the page store mixes the per-session copy-on-write work with keeping pages in memory. Temporary tables need their index pages kept outside memory, in a page file, while memory tables keep today's behaviour. The table code should also get its temporary record and key buffers from the same allocation path as the rest of the engine, not from plain standard vectors. Then running out of memory is reported the same way everywhere, and a failed table operation still leaves stored pages and indexes unchanged.

Right now the memory table's constructor creates a TSQLMemPageManager directly. That class does everything: it grows its page array 50 pages at a time, keeps an in-use bit per page, and runs the session work of copy-on-write, write-back at release and discard on failure. I am splitting that class. The base keeps the session machinery, and where pages live becomes the store's concern, so a page can also be read into a page object's own buffer from a page file. The memory table then has to ask for the in-memory store by name, the subclass that allocates 50 at a time. Constructing the base directly would either stop compiling or leave no way to keep pages. Temporary tables will pick their file-backed store somewhere else, and that wiring still needs a look.

The second part is the scratch buffers in this file. getRecord builds one when the caller passes no destination but a filter or index needs the record. getRecNo reads the current record to get its index position. updateRecord and deleteRecord copy the old stored record before the index manager changes anything. All four use std::vector<std::uint8_t>. The B-tree index code is moving its key and entry buffers to EngineBytes, and the page copy no longer checks a bool from EngineBlock::resize. So engine buffers probably report failure on their own now, and these should match. I could leave the vectors, since they work, but then this file would fail differently from the code it calls.

EngineBytes has to support the uses here: default construction, construction from a size, construction from a pointer range for the old-record copies, resize, and data(). The old-record copies matter most. They are taken before m_indexManager->updateRecord or deleteRecord, and the rollback path relies on them, so they must stay owned copies and not views of the slot, which may be overwritten.

Tests should cover a memory table with an index doing insert, update and delete. One should force an index failure such as a unique violation and check that the record and the index are left unchanged. Others should check getRecNo through an index and positioning with a record filter while the caller passes no destination buffer.